When the app asks for a line of text, for example a name, and the dialog has a long caption, the title bar cuts the caption off because the input box is only as wide as its prompt and field. Users then cannot read what they are being asked. The input box should open wide enough to show its whole title, but never wider than the screen.

InputBox replays a recorded answer if one exists. Otherwise it calls the static QInputDialog::getText. That helper builds, sizes and runs the dialog in one call, so I have no way to change the size before it opens. Qt sizes the dialog from its contents, which are the label and the line edit. The window title is not counted, so a long caption gets clipped by the window manager. To fix that, I build a QInputDialog myself and set its title, label text and text value. Before exec I resize it, and then I read textValue if the dialog was accepted. The QLineEdit include is no longer needed.

For the width I use the shared WholeTitleWidth helper from FittedText.h. The main form also uses that header for fitted titles, so I reuse it instead of measuring the title font again here. The width is the larger of the sizeHint width and the title width, with the title width capped at the screen's available width. If the dialog has no screen, I fall back to QWIDGETSIZE_MAX. The height stays at sizeHint. Short titles must not shrink the dialog. A test should check that a long caption widens the box, up to the screen cap, while the recorded-answer path and the cancel path still behave as before.